When fixed pixels change, the multigrid preconditioner updates only its image level. The coarse levels stay built from the whole system, so their corrections still try to move the fixed pixels. Their corrections should come from the free pixels' own system. Keeping that current after each change should cost only a local update, not a full rebuild.

Today `followFixedPixels` hands the change to the image level and refactors the dense coarsest solve only when the image level is the sole level. The coarse levels keep the Galerkin products of the whole system. The header comment accepts this: the cycle stays symmetric positive definite on the free pixels as long as the image smoothing converges. But the coarse corrections still carry components on held pixels, which the smoother then has to undo. I want each coarse level to be the triple product with the interpolation rows of the held pixels cut off. Rebuilding every level on each change would be wasteful, because changes are local. So I keep a row-by-row record of the fixed pixels the coarse levels were made for and take the symmetric difference with the image level's list. Then, level by level, I redo only the coarse cells that read the changed cells. That needs `FineCycleLevel` to expose its fixed pixels as a sorted `GridCell` list, and `StencilLevel` to finish single cells.

A coarse cell can lose every free child. Its diagonal is then zero, so its inverse diagonal is zero, and the coarsest factorization must treat it as taking no part. It gets a diagonal of 1 when none is left. "Takes no part" should come from the inverse diagonal, not from `kFixed`. The refactor runs only when something actually changed, or when only the image level exists. The constructor also has to do a first pass so that already-fixed pixels count. I leave the smoothers' eigenvalue bounds as they are, since local changes barely move them. The test should hold a block of pixels and free it again, and check both coarse levels against the dense triple product with the held rows of P zeroed. It should include a coarse cell that has no free child.